Commands that write output files, such as parse with --save, can overwrite a blastsearch object database, or its -wal or -shm journal files, when no process has that database open. Today only files a running process has registered are protected. Any output pointed at a database should be refused with an error that names it as an object database, so that a mistyped target cannot destroy one.

Today CReplacingFile refuses targets only through ProtectFromReplacing. That is a map from path to description, filled by whichever process has the file open. ProtectedFileKind compares the target's device and inode against those entries. A database that no command has open is in no map, so a parse --save aimed at it, at a link to it, or at its -wal file writes straight over it. Registering every database path ahead of time is not possible, because they can live anywhere. The fix has to recognise the files by their content. I want a general hook, not db-specific code in the platform layer. AddReplacingGuard keeps a named function pointer, under the same lock as the map, one per name and for the life of the program. ProtectedFileKind runs the guards only for regular files, so /dev/null and other devices are never opened and read.

The storage code registers DatabaseFileKind through a static initializer. That function checks the SQLite header and the application id, and it treats a -wal or -shm suffix as a journal when the base file is a database. A test should point parse --save at the database, at a symlink to it, and at its -wal file when that exists. It should expect a nonzero status, "object database" in stderr, and the directory listing left unchanged.